Each drag step of the deforming brush tools, such as craft and rough, allocates a fresh host block for every selected path it reads. It then asks the host again for the segment count when writing the path back. With many paths selected, one step makes as many host allocations as there are paths. The work per step should instead need only one block, grown when needed, and it should not query the segment count twice. What the tools do to the paths must stay the same.

Today CraftDeformPath and RoughDeformPath each build a local BrushPathCopy. Its Read allocates a new named block on every call, so DeformSelectedPaths makes one host allocation per selected path on every drag step. WriteBrushPath also calls getPathSegmentCount again before it decides whether to call setPathSegmentCount, even though the count was just read into the copy. I want BrushPathCopy to remember its capacity. Read should allocate only when a path has more segments than the block holds, free the old block once the new one is in hand, and reuse the block otherwise. The deform functions then take the copy by reference. DeformSelectedPaths owns a single copy for the whole loop, and the ApplyToArt paths keep a copy of their own. WriteBrushPath takes the copy and compares against source.count. A shared member buffer in the globals would also work, but its lifetime would outlast the step. A copy scoped to the loop frees its block when the step ends.

The edge cases come from Read's early return when count is under 2. It leaves segments and capacity untouched, but it overwrites count, which is fine because callers bail out on that. If allocation fails, the old block must still be owned, which is why I free it only after the new one succeeds. The header declarations and comments need updating too. A test should run a step over several paths of rising and falling sizes and check that the output matches the old behaviour. It should also check that allocations happen only when a path is larger than any before it in the step.